Computing a VSOP position for the Earth is slow. The series sum fetches every term through a virtual call, even though the Earth's series already sit in plain tables. Positions should be cheaper to compute, and the results must stay exactly the same, including for a NaN date.

Right now TVSOP::Sum takes a member pointer to LongitudeTerm, LatitudeTerm or RadiusTerm. For each power from 0 to 5 it calls that virtual operation once per index until it gets a term whose A is zero. For TVSOPEarth, each call just goes through TermOf into the astro tables, so the per-term dispatch is pure overhead in the hot loop. I'll let a subclass optionally hand over a pointer and a count for a given series and power through a protected virtual Table hook. The base returns false, and Sum then falls back to the existing term-by-term walk. That keeps subclasses without plain tables working, and it keeps the end-by-term check, which is what stops a NaN date from looping forever. Because Table is asked for one series at a time, Sum also needs to know which series it is summing, so it takes a TSeries enum as well as the member pointer.

The fast path must do the same double arithmetic as the slow one, so the results match to the bit. A test should compare TVSOPEarth against a subclass that forces the fallback, over a spread of dates and with exact equality. It should also check that a NaN date still ends the sum and gives NaN.